When thumbnails are synced and one detection record's picture is larger than the server's maximum packet size (16 MB), the sync should not fail or keep retrying that batch. The oversized picture should be left out, with its picture column stored as null on the server. The record itself and all other pictures should still be uploaded, and the run should report how many pictures were skipped. A test should cover this case.

The sync sends each record with its picture blob. A blob above the server's max_allowed_packet, 16 MB per the comment I am writing, is rejected by the server. Then the whole insert fails, so the record and probably its neighbours never arrive, and with retries the run stalls. I want StationSync to handle this: upload the record with a null picture and count the dropped picture in a message, so the operator knows data was left out.

In the sync code I need to spot the packet-size failure, or check the blob size against the limit before sending, and fall back to a null picture for that row only. Nulling every picture in the batch would be wrong. Setting retrySeconds to 3 in the test keeps things quick in case the fallback path retries. I still need to check how the existing serverDiskFull handling reports errors, so the new path matches it and doesn't reuse the disk-full branch.

The test builds a station with generate(30, 5) and sets the pic of uid 10 to a 17 MB randomblob, just over the limit. It runs with thumbnails on and expects run() to return 0. It expects a message containing "1 pictures". The server rows should match the station rows, except the tenth expected row, whose last pipe-separated field becomes "<null>". That row is taken to be uid 10, which assumes stationRows ordering. This pins down that only the one picture is lost and every record still arrives.